The text format of the status file that Core writes for other programs can only be checked by writing a real file to the downloads folder. I want that format produced separately from the file writing, so a test can pin down its exact text.

Today, Core::writeIpcFile builds the file text inline. It starts with a "version;1" header line. Then, for each product in products_, it adds a line of name, installed version and cloud release version, separated by semicolons. When the product has no cloud release, it writes "null" in that last place. After that the same function takes care of the downloads path, the write and the rename. Because all of this sits together, the format is only reachable through a real Core with a working downloads directory. That makes it hard to test and easy to change by accident.

I'll move the text building into a free function that takes the product list and returns the string, in its own header and source. A private Core method would still need a Core object to test, so I'm not doing that. The call stays inside the productsMutex_ lock, so the products are still read under it. The new source file has to be added to the build. I also need to check that versionText is reachable from there, or move it next to the new function. A test should pin down the header line, the field order and separators, the "null" for a product with no release, one line per product in list order, and the output for an empty list, which is just the header.